The sample track that `bkdata track` writes has only three ground tiles: dirt, grass and hardpack, each a flat colour with speckle. Where dirt meets grass the edge is hard, and there is nothing to exercise the tilemap tool's matching of transition tiles. The track should also ship dirt-to-grass transition tiles, blended by which corners show grass, plus two alternative looks of dirt. A couple of corner patterns should be left out on purpose, so the unmatched case gets exercised too. Transitions must play like dirt and must be findable by texture name.

Today the generator writes a fixed tileinfo string with three tiles whose textures are named `@quarrybend/dirt.png` and so on. The textures are written into the track folder by three calls to write_ground_texture, each taking a colour and a seed. Each texture is a 128 by 128 base colour with a pseudo-random shade from -20 to +20 added per pixel and clamped to 0..255. Nothing describes a tile that mixes two grounds, so the tilemap painting has no transitions to choose between.

Transition tiles are matched by their texture names, and those names have to refer to the plain tiles' textures without a folder. So the `quarrybend/` prefix has to go, and the ground textures move to the data root. write_ground_textures writes them under argv[1] instead of the track folder. I should check that `@` resolves against the data root the way roost.png already does. Because the tileinfo now grows with the pattern list, a function that builds the text is easier than a longer literal.

For the transition art I extend write_ground_texture rather than add a second painter. It gains an `other` colour and a `blend` bitmask of corners: bit 0 is (+x, +z), bit 1 is (-x, +z), bit 2 is (+x, -z) and bit 3 is (-x, -z). Texture rows run along +z. The weight is the bilinear mix of the flagged corners at the pixel centre. A smoothstep, w*w*(3-2w), firms up the edge so it doesn't read as a wash. With the defaults, blend is 0, so w is 0 and the mix is the base colour exactly. lround then gives back the same integer, so the plain textures keep their old pixels for seeds 1, 2 and 3 and the same colours. That is worth a test. The colours become named constants so the plain tiles and the transitions can't drift apart.

The patterns are written as four binary digits from bit 3 to bit 0, parsed with strtol in base 2, which needs cstdlib. Of the fourteen mixed patterns I list twelve, leaving out 0111 and 1000. That way some neighbours find no fitting tile and have to stay as they are, which the painter has to handle. Every transition tile and both dirt_alt tiles share one dirt_physics block: slip, friction, roll resistance, roost and erode depth. A dirt-edged tile then drives like dirt, and the plain dirt tile uses that same block, so it can't diverge. Grass and hardpack keep their own physics as before. Transition seeds count up from 10, and the alternates use 31 and 32 with slightly shifted dirt colours, all deterministic.

The tile count becomes 3 + 12 + 2 = 17. The terrain draw test that loads the sample track has to expect 17 instead of 3. I think it reads the count from tileinfo, not from shape_field, which still sets 3. I should confirm that, and check whether the sample field's map indexes past the first three tiles. The error message still names the folder, even though textures now go to the root. That's acceptable, but worth noting.

Tests should pin down a few things. The loaded tile count should be 17. A transition texture's flagged corner should sit near grass and its opposite corner near dirt, which confirms the bit-to-corner mapping along +z. The plain textures should be unchanged. The two omitted patterns should produce no tile, and the tilemap test would then check that a neighbour needing one stays untouched.